The servane test station (the stdin/stdout driver that loads libservane and answers its logon dialog) keeps its whole line protocol inside its own source. That covers reading tab-separated commands from stdin, printing one line per reply, and picking or typing a profile in the logon dialog. A second station, which runs the real program's frame offscreen, needs exactly the same protocol and the same logon answering. The shared parts should live in one place so both stations speak the same protocol and act identically at the logon dialog. The existing station must behave exactly as it does now.

Right now the station does all of its plumbing itself in an anonymous namespace and in main. Say writes a line and flushes stdout. Fields splits a line on tabs. AnswerLogonDialog starts a 10 ms QTimer that waits for a modal QDialog, lists the "profiles" entries, and then selects, types or rejects. In main, a QSocketNotifier on STDIN_FILENO reads chunks, builds up a pending buffer, and sends each complete line to a long if/else over the command names. On end of input it calls QApplication::quit. Only the command dispatch, meaning the calls into the module's exported entries, belongs to this station. Everything else is generic.

The frame station will have its own command set: broadcast, homework, tree, options, endmodal. It also has to answer the logon dialog while the program starts. Copying the reader and the dialog answerer into it would leave two copies free to drift apart, and tests compare the exact output lines. So I am moving Say, Fields, the stdin reader and AnswerLogonDialog into a header-only StationIo.h under the servane_testing namespace, and both stations will include it. The reader becomes a CommandInput object. It takes one callback that receives the split fields and another that runs at end of input. That way the dispatch stays in each station and only the framing is shared. I prefer a callback to a virtual base class because the station's dispatch is already a lambda that captures module and window. Wrapping it needs no new type.

I am also pulling the "poll until something holds, then act" timer out as WhenReady. The frame station's options and endmodal commands have to wait for dialogs in the same way, so the logon answerer is one user of that helper. Its behaviour should stay the same: it checks every 10 ms, including inside modal loops, and stops its timer and deletes it later once the condition holds.

One edge case is end of stdin. The old code only quit. CommandInput also disables the notifier before calling end. Otherwise, after EOF a notifier for a readable fd at end of file could fire again and run end more than once. For this station end is just QApplication::quit, so the visible behaviour is the same. Line handling is unchanged: a partial line stays buffered until its newline arrives, and every complete line in a chunk is dispatched in order. As before, the line is copied out before it is erased from the buffer. That matters now that the buffer is a member and the callback could re-enter. f[0] always exists because Fields returns at least one element, even for an empty line, which then falls through to "error unknown command".

In this file the dispatch body moves into the CommandInput lambda without any changes. It still captures module and window by reference, and those outlive QApplication::exec. AnswerLogonDialog is now called through the servane_testing prefix, and Say comes in through a using declaration. The Qt widget headers and unistd.h are no longer needed here. Entry stays local because only this station resolves exports by name. The build setup for the tests probably needs checking so that both station targets see the new header's include path and Qt widgets.

The existing station tests should keep passing unchanged. They pin "ready", the exact "ok ..." replies, "newname"/"item" lines and the logon choices, including cancel with "-". They are the regression check for the move. It would also help to check that closing stdin ends the process exactly once with FreeLibrary reached. The frame station's tests will then exercise the same header from the other side.